The test that checks a window manager draws a title bar reads the frame at the window's first exposure. With a window manager that answers late, the window is framed and centred again afterwards, so that first frame can be wrong and the check fails. It should instead check the frame the window actually ends up shown with.

Today the test asserts, right after the `where` helper is defined, that `first.frame->top()` lies above the window's mapped origin. That is the frame recorded at first exposure. When `lateWindowManager` is set, the test already waits with QTRY_COMPARE for `layoutFault` to come back empty and then takes `shown` from `FirstExposure::frameOf`. The title-bar check, though, runs before that and only on the first frame. On the widget side, `frameKnown` and the queued call in `eventFilter` now centre the window again once the real frame is known. So with a late window manager, the first frame is probably only a guess and need not reflect the title bar.

I move the title-bar assertion after the late-manager block and make it test `shown`, which is still `*first.frame` when there is no late manager. That leaves the early case checking exactly what it checked before. In the late case I add a `QTest::qWait(500)` before reading `shown`, so the answer to the window manager's first move, which is queued, has time to land. The check should pin that the shown frame's top lies above the content's global origin, with `where(shown)` as the failure message.